Loading a sample into a slot freezes the editor until the file is read, and each slot holds its own copy of what it loaded, so the export and the editor learn about the bank by reaching into the slot's public members. Loading should happen in the background. While it runs, the slot should keep what it had and show that it is busy. If several loads overlap, the last one asked for should win. A file that can't be read should leave the slot as it was. The bank's slots, names and number should live in one shared model that the views show and edit.

Today a slot is default-constructed and told its number afterwards through setSlotNumber. It publicly exposes its buttons, labels, border colour, readerSource, transportSource, fileSampleRate and fileMetadata. It also inherits FileBrowserListener only to stub out four callbacks. The window reaches into those members: its destructor calls slot.transportSource.releaseResources() on every slot before shutdownAudio(). The export reads getLoadedFile() and opens its own reader. So the slot is the only record of what the bank holds, and the file is probably read on the message thread when it is chosen or dropped, which is where the freeze comes from.

I want the bank to be a document that the slots and the window both observe. The slot takes the BankDocument and its fixed index in the constructor. It listens through BankDocument::Listener and pushes name edits back with setSampleName from the label's onTextChange. Its number label is built from the index, which removes setSlotNumber. The window stops poking at the slot. I'm keeping state in one owned place rather than adding more accessors to the slot's public fields. Those fields become private, and the only audio access left is preparePreview, renderPreview and releasePreview, which the window calls when mixing, plus the isPreviewPlaying and getPreviewPosition queries. A previewRunning atomic lets the audio thread check whether to pull from the transport.

Loading goes through a shared ThreadPool held by a SharedResourcePointer, so all eight slots share one pool. Each request bumps requestedLoad. The finished SlotLoad comes back with its request number, and finishLoad applies it only if that number is still the latest. That is how the last request wins without cancelling jobs that are already running. Both counters are advanced so that isLoading(), which compares them, goes false again. A failed load changes nothing in the document or the view. The overload that takes a sample name stores it in requestedName, so a name given by the caller survives the background round trip instead of being replaced by the one made from the file. The view remembers what it plays as a FileIdentity, shownFile, instead of a bare juce::File. I'll have to check how the document and export use that identity, because the export should read what was loaded rather than whatever the path holds now.

There are a few edge cases. A job can finish after its component is gone, so the completion has to reach the message thread through something that checks the component still exists. While a new file loads, the old waveform stays but is drawn faded, and the paint code sets its font up front for the loading word. The repaint timer only repaints when ShownState differs, so loading and playState have to go into that state, or the faded look and the play-state change would never be drawn once the timer rests. A file with channels but no samples still keeps its line at the start.

The window changes along with the slot. It listens to the document, and bankDetailsChanged refreshes the number and name fields without notification so edits don't loop. The destructor order flips: shutdownAudio() runs first, so no callback can find a preview half released, then the running export is reset and the listener removed. Component IDs on the buttons, labels and slots let tests find children without public members.

A test should drop two files in quick succession and check that only the second ends up in the document and label. It should load an unreadable file and check the slot is unchanged, and check that isLoading() is true during a load and false after. It should check that showsDropTarget() follows drag enter and exit, and that editing the name label updates the document's sample name.